Search results break on generated and minified files. When the line a span starts on is longer than the snippet size bound, the snippet cannot show that line whole, and the hit comes back without a useful excerpt, or possibly not at all. I want every ranked span to keep a snippet that holds its first line. When that line alone is too long, it should be cut down to a piece around where the query appears. Plain reads of a span through `read_span` should behave exactly as they do now.

Today `with_snippets` works out a window for each ranked hit: `kSnippetContextLines` before `line_start`, clamped to line 1, and the same count after `line_end`, using a saturating add. It reads that window through `read_span_logged`, which goes to `read_span_body` and then `spans::read_line_window`, with `kSnippetMaxBytes` as the bound and `InvalidLines::Replace` so that bytes that are not UTF-8 show as U+FFFD. The window reader knows only lines and a byte bound. A single line past the bound therefore cannot be fitted. I still need to check exactly what `read_line_window` does in that case, but it probably fails or comes back without the line. Either way the span either has no useful text or lands in the "Skipping span that cannot be read" warning path. A minified bundle that matches the query is exactly the result the user wants to see, so dropping or blanking it is wrong.

Raising the bound is not the fix. Minified lines can be megabytes long, and search results should stay small. Cutting the long line at its start is not enough either, because the match can sit far into it. The snippet needs to know which line matched and what was searched for, so that it can cut around the needle. That means a dedicated snippet read, `spans::read_snippet`, in its own header. It takes a `SnippetRequest` carrying the window (`first`, `last`), the matched line (the hit's `line_start`), `max_bytes` and the needle. `with_snippets` gains the query, and `search_spans_body` passes it through.

Both reads need the same gatekeeping, so I am pulling the open step out of `read_span_body` into `open_span_file`. It does the range check first (`line_start == 0 || line_start > line_end` gives the ParseError), then the access check, and returns the open fd. `read_span_logged` and a new `read_snippet_logged` each join the path, open the file, and hand the fd to their own reader. Both keep the same "read_span" log scope with the same fields and log their own error, so the warning in `with_snippets` still follows an ERROR as before. With snippets no longer using `read_span_logged`, its `InvalidLines` parameter has no caller other than `Vurav::read_span`, so I drop it and hard-code `Fail`. Public `read_span` behaviour stays the same.

Edge cases need thought inside the snippet reader. The cut must not split a multi-byte UTF-8 sequence, and replacement of invalid bytes must still apply on the cut line. The needle may not be found in the line as the reader sees it. The merge ranks with `query_lower`, and grep may have matched on replaced text. In that case the cut needs a sensible fallback, probably the start of the line, and not an error. A query holding a NUL is being made to match nothing in `search_artifacts`, so such spans should rarely reach here, but the cut should not assume the needle is free of NULs. The window clamping to line 1 and the saturating end stay as they are.

Spans whose file vanished or shrank must still be left out with a warning, not fail the whole search. That path is unchanged because the snippet read reports errors the same way. I am also updating the header comment and the `with_snippets` doc to state the new guarantee.

Tests should pin down several things. A span on a single over-long line gets a snippet within `kSnippetMaxBytes` that contains the query. A match deep in such a line is still shown. Ordinary short spans get the same snippets as before, with context lines and U+FFFD replacement. A cut that falls inside a multi-byte character still yields valid UTF-8. `read_span` still rejects bad ranges and still fails on lines that are not UTF-8.